Every window that reads or writes files handles failures by repeating the same try/catch: catch AppError, show its message in an error box, then carry on or bail out. The mapping dialog does this in several places and also opens itself with a hand-rolled check instead of the shared dialog opening path. The copies are easy to get slightly wrong and hide what each handler is really for. Failures should be reported the same way everywhere, the mapping dialog should open and accept through the shared dialog behaviour, and a save or open step that refuses should keep the dialog open or unopened.

In MappingDialog today, FormShow wraps loading the mapping in a try/catch that shows the error through m_prompter and returns false. Btn_ExportClick and Btn_ImportClick each repeat the same catch. exec checks FormShow itself and returns QDialog::Rejected, then calls DialogFrame::exec directly. It does not use execAfter, because execAfter takes a void callback and cannot hear that FormShow declined. Btn_OKClick already goes through acceptAfter, but that also only takes a void save.

I want one helper in the prompter header, showingErrors(prompter, action). It runs the action, turns an AppError into an error box, and answers whether the action went through. Every catch block becomes a call to it. Putting it next to Prompter rather than on DialogFrame matters because TFBootTCP, TFImportDbc and the others need it too, and not all of them are dialog frames.

Then I change acceptAfter and execAfter to take a bool-returning callback. The callback can then refuse without throwing: a failed Controllo_Dati, or a FormShow that already reported its error. Both helpers treat either a thrown error or a false answer as failure. acceptAfter keeps the dialog open; execAfter sets Rejected and does not open. With that in place, MappingDialog::exec becomes execAfter over FormShow. Btn_OKClick's save lambda returns true after saveMappingFile.

Every caller of acceptAfter and execAfter has to be updated, or it won't compile. FrameTableDialog and TFParGen2 need their lambdas to return true. TFParGen2's validation early-exit becomes return false, which also fixes a quiet problem: before, that early return still let acceptAfter accept the dialog. For import, the helper's result is ignored, so an error still only shows a box.

Tests should pin down three things. An AppError raised in a save step leaves the dialog open and shows the message. A save step answering false leaves it open and shows no extra error. A FormShow returning false makes exec return Rejected without entering the modal loop.